The config screenshot tool and the collector screenshot tool each carry their own copy of the same helpers: the stdout stream, the presenter that lists message boxes instead of showing them, the deploy-folder search and the window grabber. The copies are nearly identical and differ only in which file marks a valid deploy folder. Any fix to one has to be repeated by hand in the other, and the copies are already starting to drift. One shared set of helpers is wanted so that the screenshot tools behave alike and stay maintainable as more are added.

In this file, inside an anonymous namespace, there is an Out() function that returns a static QTextStream on stdout. There is a ListingPresenter that prints each message box's title and prompt, with newlines flattened, and returns QormsgBoxHandler::defaultAnswer so that nothing waits for a click. There is a FindDeploy that builds a list of candidate folders and then tests each one for host/sqlite/root.sql. The candidates are the folder given as an argument, then QOR_DEPLOY_DIR, then a "deploy" folder at the executable's directory and up to five parent levels. Last, a Shooter shows a window, pumps events five times, grabs it to a PNG and counts failures. The collector tool has the same code almost line for line. The only real difference is that its FindDeploy checks for datalog/sqlite.sql.

I plan to move all four helpers into a shared header under tools/screenshots, in a shots namespace. Both tools then bring them in with using-declarations, so the rest of each main stays as it is. The marker file is the one thing that varies, so FindDeploy takes it as a second argument. In this file that is host/sqlite/root.sql and in the collector tool it is datalog/sqlite.sql. I prefer that to keeping a per-tool FindDeploy wrapper around a shared search, or to a default marker, because a default would quietly favour one tool. Passing the marker as a relative path means the shared code has to join it to the folder with a separator. The old code put the slash inside the literal, so I need to make sure the joined path comes out the same.

Behaviour should not change. The candidate order, the six-level climb, the stop when cdUp fails, the returned absolute path and the empty string on failure all have to survive the move. So do the saved/FAILED output lines and the failure count. Out() has to remain a single static stream so that output from the presenter and from the shooter still interleaves in order.

The build setup for both tools probably needs a look, to make sure the new header, and any source file behind it, is picked up and that the include path tools/screenshots/screenshot_kit.h resolves. A test should pin down FindDeploy on a temporary tree: it should pick the given folder when that folder holds the marker, skip it when it does not, and return empty when nothing matches. It should also check that ListingPresenter returns defaultAnswer for its buttons.